The shadow cache holds every blurred shadow for the life of the process, up to its overall size cap. Small shadows for buttons and cards are cheap to keep, but the large ones behind a window or the bar can each cost hundreds of kilobytes. They are needed only in bursts: while a panel is open and repainting, or once when the bar stamps its glass. After that they sit in memory and nothing draws them. Large shadows should be released once none has been asked for in a while. When one is needed again it should be blurred again and look exactly the same. Small shadows should stay cached as they are now.

Today `cache()` hands out a lazily created `QCache<QString, QPixmap>` capped at `kMaxCacheKilobytes` (16 MB). It registers a clear with `Appearance` so a change of look drops everything. `roundedRect` builds a key from size, corner radius, blur, colour and pixel ratio, returns a hit straight away, and otherwise blurs, tints and inserts the result at a cost of w·h·4/1024 kilobytes. Nothing ever evicts an entry except the cost cap or an explicit clear. A window-sized shadow therefore stays resident for as long as the process runs, even when no panel is open. The cap is far above what those shadows add up to, so LRU eviction never touches them.

I want a time-based release that applies only to large entries. I'll call an entry large above 64 KB. That cuts between card and button shadows (around 10 KB) and panel or bar shadows (a few hundred KB). A per-entry timestamp checked on access would never fire while nothing paints, and idle time is exactly when I want memory back. So I need a timer on the event loop. One shared single-shot timer is simpler than one timer per entry. Every request for a large shadow, whether a hit or a fresh insert, restarts it. When it fires, all tracked large keys are removed together. That fits the burst pattern: while a panel is repainting, its shadows keep each other alive, and ten seconds after the last request they all go.

To do this I'll turn the bare cache into a small `Store` struct. It holds the pixmaps, a `QSet` of the large keys, and a `QPointer<QTimer>` parented to `QCoreApplication::instance()`. The `Appearance` callback and `clear()` must empty the set as well as the cache, or stale keys would linger. The store is heap-allocated and never deleted. The timer is parented to the application, so the `QPointer` copes with the application being torn down first. If there is no application instance yet, there is no loop to release on, and the entry is simply kept.

There are edge cases. `QCache::insert` may refuse an object costing more than the cap and delete it; only on a successful insert should the key be tracked. The cache may also evict a large key on its own. Then the set holds a key with no entry, and removing it later is harmless. On a hit, I only restart the timer if the key is in the set. That way small hits never touch the timer, and a large key released earlier gets re-added by the insert path.

The grace period is kept in a mutable `largeGrace` with a default of 10 seconds. A static `setLargeShadowGraceForTesting` in the header lets tests shorten it. The header comment should say that large shadows are let go after 10 s and blurred again on demand.

The test should clear the cache, set the grace to zero, and request one small and one large shadow; the count should be 2. It should then wait for the loop to drop the count to 1. After setting a long grace, it checks that the small shadow comes back with the same `cacheKey`. The large one should come back with a new `cacheKey` but pixel-identical, so re-blurring is deterministic. At the end the count is 2 again and the grace is restored to 10 s.